The reader protocol's pauses and retry counts are scattered across several source files as local millisecond constants: the query pause, the silent-MSR wait, the authentication step pauses, the pre-load and pre-finish pauses, the restart wait and the reconnect tries. Nobody can review or adjust the protocol's timing in one place. Gather them into one shared definition, with no change in behaviour.

Right now each file keeps its own anonymous-namespace constants and calls reader.clock.SleepFor with a raw DWORD millisecond count. In this file that is kQueryPauseMs, used three times: after the version handshake, between the two Reader16 version queries, and before ReopenPort. The authentication, transfer, restart and ReaderSession files do the same with their own values. The 100 ms step pause and the 100 ms query pause are separate constants that only happen to share a value. I want one header, reader/ProtocolTimings.h, holding every protocol pause as a typed duration, plus a small Wait(clock, duration) helper. Call sites then name what they wait for and stop carrying bare numbers. Exchange's timeout is becoming std::chrono::milliseconds too, so durations stay typed all the way down.

I keep the step pause and the query pause as separate names because they have different roles, even though both are 100 ms now. The values must move over exactly: 100, 4000, 100, 100, 30, 5000, 7000, 500 ms, and 16 reconnect attempts. A test should use a fake Clock to check that each sequence still sleeps for those exact durations, in the same order.